The style catalogue functions (GetStyleBitmap, GetStyleBool, GetStyleInt, GetStyleBitmapName and friends) take their item as a plain int. Any integer compiles, so callers can pass a bare number like 5 or 1 where a named item is meant, or mix up an item with a frame index or count in the same call. The item should become its own distinct type, so that a wrong argument fails to compile and every call site reads as a named catalogue entry. Behaviour and the catalogue's numbering must stay the same. The picture tests must keep passing.

Today every style accessor takes `int item`, and the named items are plain integer constants such as kStyleButton, kStyleTitleButtons, kStyleTrackBarBar and kStyleButtonTransparent. Nothing keeps a caller from writing a literal. The picture tests already do this: EachTitleButtonHasItsOwnSymbolAndStates calls `Item(s, 5, ...)` throughout to mean the title button strip, and the benchmark fetches `GetStyleBitmap(TsuiUIStyle::DeepBlue, 1, &face, 2, 3)` to mean the button face. GetStyleBitmap also takes index and count ints right after the item, so swapping arguments still compiles.

I am replacing the int parameter with a scoped enumeration whose enumerators keep the existing numbers, spelled `StyleItem::kButton`, `StyleItem::kTitleButtons` and so on. Because it is scoped, it does not convert to int on its own, so literals and stray ints stop compiling at every accessor. I am not using a plain unscoped enum, since that would still let ints and item numbers mix silently in comparisons and streaming. I am also not wrapping the int in a struct, because callers would then have to build a value at every call site, which is clumsier than naming an enumerator. The catalogue keeps its numbering, so the same values can still index the tables.

The edge cases are the places that really do work in numbers. EveryNamedPictureOfEveryStyleIsInTheProgram walks from 1 to kStyleItemCount as an int. There I convert explicitly with `StyleItem(item)`, which keeps the loop and leaves kStyleItemCount an int. The catalogue tests index their tables by item number, 1 to 48, and also probe 0 and 49 to check that StyleItemKindOf rejects out-of-range items. A small local `Item(int)` helper there builds the enum from a number, so those out-of-range probes still reach the function. That only works if StyleItemKindOf keeps a range check on the enum's underlying value and does not assume every value is a declared enumerator, so I need to look at how it validates its input. Streaming a scoped enum to gtest's message no longer compiles, so TheStylesLookDifferent writes `int(item)`. Its ternary on `item == kStyleButton` becomes a local `face` flag, which reads better than repeating the comparison twice.

Outside the tests, the call sites need the same treatment. StylePicture in the title bar code takes the new type, and ApplyBuiltInStyle uses the named enumerators for the left, right and client pictures, the button offsets, the button top, the minimum width and the round corner. The title bar button reads its strip, transparency and top through the new names. The benchmark's bare `1` becomes `StyleItem::kButton`. The header declaring the accessors and the implementation that switches on or indexes by item must change together with these. Any other caller of these accessors that still passes an int will fail to compile, and I need to hunt those down.

In the picture test itself, the Item helper's signature changes, and each old constant maps one-to-one onto its enumerator. The hardcoded 5 in the title-button test becomes `StyleItem::kTitleButtons`, which I take to be the value the literal stood for, since the same test checks 18-frame strips and six symbols. The long comparisons are wrapped to fit the line length.

The tests should pin down that nothing moved. Every named picture still loads, and the sizes of the face, title buttons, bar and sliders are unchanged per style. Transparency flags still match the magenta keying, and the catalogue's kinds, integers, booleans and colours by number are identical. In effect the test suite passing unchanged in its assertions is the proof. The new compile-time guarantee is shown by the fact that the literal call sites had to be rewritten.